When the hub relays a burst of chat, the IRC side writes every line to the server the moment it arrives. Servers that throttle clients, for example ngircd with its default penalties, then fall behind, and they can close the bot's link. The bot should space out what it sends so that a large burst still arrives whole and in order without getting it dropped. Pacing should be tunable as a burst size and an interval between lines, and it should be possible to turn it off. A PING must still get its answer promptly while chat is waiting.

Right now `IRCClient::sendMessage` hands each line straight to `connection.writeMessage` whenever `loggedIn` is set. The only check afterward is `connection.isConnected()`, which clears `loggedIn`. There is no notion of rate, so a 200-line hub burst goes out as fast as the socket accepts it. A server that penalises fast clients will throttle us or drop us. The registration lines and the PONGs sent from `getMessage` share the same connection. Any fix has to delay chat only, and leave those two alone.

I'll add a token-bucket pacer owned by the client. `sendMessage` pushes into it when pacing is enabled. A new `releasePaced` writes whatever lines the bucket allows at the current time, and `nextPacedLineIn` tells the event loop how long to sleep before calling it again. I considered sleeping inside `sendMessage` or throttling at the connection layer. Both are wrong here. Sleeping would block the loop that answers PINGs. Throttling in the connection would hold PONG and registration lines behind chat. A separate chat queue lets the PONG written from `getMessage` overtake queued chat, which is exactly what the server needs to keep the link alive.

Limits come from `irc_burst_lines` and `irc_line_interval`. `setConfig` rejects a burst below 1 and a negative interval, and pacing is probably off when the interval is 0. The queue has to be bounded, or a stalled server means unbounded memory. When it overflows, the oldest lines are dropped, because the newest chat is the most relevant. The drop count is logged as one warning per `releasePaced` call rather than once per line. If the link goes away, queued chat must not leak onto the next connection. I'll fold the repeated "if not connected, clear loggedIn" into one `noteLinkState` that also clears the pacer. I'll call it from `getMessage`, `sendMessage`, `flushOutput` and inside the release loop, and have `Disconnect` clear the queue as well. Pacer state is reset in the constructor, in `setConfig` and in `Connect`, so every link starts with a full bucket.

Other pieces need care too. The loop in `releasePaced` has to stop as soon as `loggedIn` drops partway through. `nextPacedLineIn` returns nothing when not logged in, so a dead link doesn't keep waking the loop. The main loop needs to call `releasePaced` and use `nextPacedLineIn` as its wait timeout; that still needs a look. The existing thousand-line relay test should run with the interval at 0 so it keeps measuring raw throughput.

The tests should pin down several things:
- A PONG overtakes queued chat under a one-line burst with a long interval.
- With the interval at 0, fifty lines are all written at once, in order.
- Overflowing the bound by 101 lines logs exactly one warning naming 101 dropped, and the first surviving line is the one sent.
- `setConfig` refuses the bad values.
- After the server drops the link, nothing remains queued.

An end-to-end relay test should also push 200 lines at a throttling server and check that they all arrive without a "connection closed".